Reference lists used for picking write the chosen row straight into fields of whichever dialog they assume called them, such as the record dialog or the operation price editor. That ties each list to one caller. Any dialog should be able to pick a row from these lists and get the chosen row back without the list knowing who asked.

Today ReferenceList exposes showPicking() publicly, and each subclass's answerPick() reaches into a specific form. TForm5 sets workerEdit and w_id on Form11. TForm3 and TForm8 fill productEdit/ProductId and kindEdit/KindId on Form10. TForm4 writes ids, RecordPrice and operation text into Form11, reading the day-off box and shift from Form1. That coupling is the problem. The plan is to give each list its own typed pick entry point that stores a callback, plus whatever the pick needs, such as the record price terms for operations. That entry point then calls showPicking. In the base class, showPicking moves to protected, so callers can no longer open a list for picking without supplying where the answer goes.

I keep showPicking's startId default. answerPick stays pure virtual and still only runs when there is a row. Each implementation does nothing when no callback is set. Callers in the record dialog and the price editor have to switch to the new pick calls. The worker test should check two things: that the answer carries the name and id, and that a search matching nobody gives no answer at all.